The month grid's festival mode names only lunar festivals and solar terms. It leaves out the everyday Gregorian ones: 元旦, 劳动节, 国庆节, and the weekday-based 母亲节 and 父亲节. Users also want the hover text on a day to give the lunar year's stem-branch (干支) and zodiac animal, plus the day's stem-branch, as a desktop calendar does. The grid and the command-line table tool should label days the same way, so the tool can check the grid. Each Gregorian festival should appear only from the year it was first kept.

Today this header offers FestivalName for lunar festivals. FestivalModeLabel picks a lunar festival, else the solar term on the day, else LunarLabel. Nothing knows about Gregorian festivals. I plan to add GregorianFestivalName(year, month, day). It covers fixed dates and two weekday rules: the second Sunday of May and the third Sunday of June. Each has a starting year: 1950 generally, 1979 for 植树节, 1985 for 教师节. The order of precedence becomes lunar festival, then Gregorian festival, then solar term, then the ordinary label. That way a clash such as 春节 falling on a Gregorian festival keeps the lunar name. The test needs to pin down the weekday arithmetic at month edges. It also needs the first-kept years, checking that 1984-09-10 has no label and 1985-09-10 has one.

The main form currently keeps two booleans, m_lunarExtended and m_lunarFestivals, and probably branches on them in its drawing code. The hover text needs the same year limits and the same table as the grid. So I would rather put the choice in one place: a LabelMode enum (Classic, Extended, Festivals), plus GridDayLabel and GridLunarDate, which return nullopt outside the mode's years. Classic covers 1921 to 2010 and Extended runs from 18 February 1912 to 2100. Then the painter and the tooltip cannot drift apart.

For 干支 I plan StemBranchName (0 is 甲子, "" outside 0..59) and YearStemBranch and ZodiacName, both keyed on the lunar RocYear so they change at 正月初一 and not on 1 January. I also need DayStemBranch, a plain day count mod 60 with no breaks. 2026-12-08 = 丙辰 (52) serves as an anchor for the test. The lunar-table tool gets a --ganzhi column set that uses the same calls, so the grid's output can be checked against it.